The regression test saying that positions off the globe and widths over about 64 km make a track file malformed builds its whole input by hand in hex. If that hand-made file is wrong, it still fails to parse for some other reason and the test still passes. Each case should start from a known-good track file and change only the one field under test.

Right now each case glues a hand-typed header ("02000000 0000 01000000 00") to a hand-typed trap record. It expects ParseTrackFile with the strict flag to return kErrMalformedFile and tags a failure with a legend string. Nothing shows that these bytes, with a sane latitude, longitude or width, would parse at all. A wrong count, length or version byte would give the same error code, and the test would no longer check the range limits. It also repeats the file layout in yet another place.

I'll read the golden file (kGolden) once. In each pass I copy it and use std::string::replace to put a 4-byte value, FromHex of the bad value, over the first trap's latitude at byte 22, longitude at 26 or width at 34. The byte values stay the same as before. The failure message becomes the offset, since the comments now carry the meaning. Each pass starts from a fresh copy, so only one field is wrong at a time. I need to check those offsets against the real golden layout and make sure the golden file has at least one trap. It is probably worth confirming that another test already shows the unedited golden file parses cleanly in strict mode, because that is what makes each edit the only cause of the error. The fuzz-corpus check that follows stays as it is.